In ibasetool, a record listed as "none" in a put list, or a record without data copied during restructure, should end up with no data. When the base is written by lookup, it instead gets an empty data area. On read-back that looks like data of length 0, so "none" and "data" with an empty value can no longer be told apart. Both paths should store a truly dataless record in every write mode.

Today both the "none" branch in put and the dataOffset == 0 branch in restructure call IBASEaddRec with a null data pointer, length 0 and zero inline values. According to the behaviour described, a base written by lookup responds to that by giving the new record an empty data area. The record then reads back as zero-length data rather than as absent data. So put loses the difference between "none" and an empty "data", and restructure turns a dataless record into an empty one. I want a small helper, addNone, that reserves the record through _IBASEallocRec with zero data length and no data. That reserves it as an appended record, and the writer links it by lookup when its key does not sort last in its bucket. It returns 0 or -1 so both call sites can treat it like the IBASEaddRec result. I don't want to special-case the lookup flag at each site: one helper keeps put and restructure in step.

One edge is the empty key. put currently passes "" when key is empty so it never hands over a null pointer. I'd pass key.data() directly, which should be fine for a std::string, but I should confirm _IBASEallocRec accepts a zero-length key. The IbaseNode filled in by the call is not needed afterwards. A test should put a "none" record and an empty "data" record into a lookup-written base. It should then check that one has dataOffset 0 and the other has real zero-length data. It should also check both after restructure, including a key that does not sort last in its bucket.